The two import actions, importing a test and importing tips, each carry their own copy of the same sequence: guard against a rerun, ask for a file, run the import behind a progress dialog with the read limit set, clear the running flag, then report. The copies can drift apart. Both actions should share one flow, and only their result handling should differ. What the user sees should not change.

At present AImportTestExecute and AImportTipExecute are almost line-for-line the same. Each returns early if m_running is set or DM is null. Each takes a path from chooseFile() and stops on an empty path. Each sets m_running and builds an ImportProgressDialog and a TableImport in an inner scope, so the dialog goes away before the report. Each passes the progress and m_readLimitMs to the import and then clears m_running. The only differences are the TableImport method called, importTest or importTip, and what runs on out.ok(). The test action calls showCurrentTest with out.testKey and then shows importedTestText. The tip action only shows importedTipsText.

I'll move the shared body into a private helper. It takes a pointer to a TableImport member with the signature ImportOutcome(const QString &) and a std::function that runs only on success. A member pointer fits better than a flag or an enum switch, because both import methods already share that signature. The header needs the new declaration and a <functional> include. The inner scope has to stay, so the dialog still closes before the status message or the move to the current row. m_running must still be cleared before the callback runs. On failure or cancel nothing is reported, as now, because TableImport shows its own error boxes. A test should confirm that each action still calls its own import and shows the right status, that the test action still selects the imported row, and that a cancelled file choice leaves m_running false.